The reports benchmark only works on the default large site of 20 technicians over five years. A site built bigger, with more technicians and tasks, can't be benchmarked. The benchmark should handle a site of any scale, so the reports can be timed as the data grows.

Today the header comment describes the benchmark against one fixed site: 1,000,000 time sheets of 20 technicians over five years. The not-fully-logged report is said to cover "the 20 technicians over a month". That count, and probably the month chosen, seem tied to what the default build produces. If the site builder is extended to make N times as many technicians and tasks, anything the benchmark assumes about the technician list or the last day of data would be wrong. I'd rather read those facts from the site itself than add a scale argument to the benchmark. That way one binary works on any site and can't drift from the builder.

So the code that picks the month and the technicians needs a look. It should query the last day of tasks and the branch's technicians instead of using fixed values. The comment should say every technician of the branch is covered, and that the builder takes --scale N. The usage line stays DIR [ROUNDS]. A check should confirm that runs at scale 1 and at a larger scale both finish with the reports covering every technician.